Loading a large folder into the message list is slow: every row's message is read and parsed one at a time on the list's single parser thread, while the other processor cores sit idle. Reading and parsing should be spread over several cores, a few by default based on the machine, and the count should be choosable. The list must end up exactly as it does now: rows in sort order however their parses finish, a row re-queued after its message changed parsed again and never added twice, no old-folder rows after switching folders, and every row freed on shutdown.

Today TParserThread works in one thread. HandleItem takes the first queued row under the list's write lock, takes a reference, records it in m_Current and calls ParseItem. ParseItem reads the raw message, loads it into a stack TMimeMessage, fills the headers and builds the caption, and PlaceRow inserts it or drops it if its generation is stale or it is pending free. FindQueuedRow looks through m_Queue and m_Current. Since only one row is ever parsed at a time, a single m_Current pointer is enough, and a row queued again while being parsed is simply handled later by the same thread. The cost is almost all in ParseItem, and it runs serially.

I want a small pool of parse workers. The parser thread keeps its job of taking rows from m_Queue, and it hands each one to a work deque protected by its own mutex and condition variable. A worker takes a row, runs ParseItem and places it itself under the list's write lock. I considered having workers return results for the parser thread to place in queue order, but insertion already follows the sort order, so finish order does not matter, and placing rows directly saves a round trip. The default count is one fewer than the processors, clamped to between 1 and 4. With one worker I create no threads and the parser thread parses inline as it does now, so the old path stays available and testable.

Concurrency changes what "being parsed" means. m_Current becomes a set, m_InParse, plus a m_Parsing flag on each row. If HandleItem pops a row that a worker is still parsing, I must not give it to a second worker, because two threads would fill the same row. Instead I set m_ParseAgain. PlaceRow clears both flags and, when the row is kept, enqueues it again so the newest text wins. If the row is dropped, the re-parse is dropped with it. FindQueuedRow now searches m_InParse and skips rows pending free, as before.

Several edge cases need handling. A row can wait in the work deque while a new load starts, so ParseItem first checks the generation and drops a stale row without reading it. The drained test in PlaceRow must not report an empty queue while other workers still hold rows, so it also requires m_InFlight to be at most one, which counts the placing row itself. WM_PARSER_FINISH must wait for in-flight work before it sets the finished event. It waits in 50 ms slices so that a stop request is still noticed. A worker must call WorkDone even if ParseItem throws. Workers sleep on the condition variable, so a stop request only reaches them when the destructor sets m_Stopping and wakes them all. The destructor then frees each worker, which finishes its current row, and drops whatever is left in the deque through PlaceRow, which releases the reference HandleItem took.

ParseItem now gets a heap message from TMimeMessage::Parse, falling back to an empty message when that returns null. I still need to check that the list's SummaryText and ParseMesgHeaders are safe to call from several threads at once. The header needs the new constructor parameter with a default of 0, the worker accessors, the friend declaration for TParseWorker, and the new members.

The tests should run with one worker and with several. Rows queued in a shuffled order, with a variable sleep inside OnSummaryText, must still end in sort order with the expected count. ParseWorkers must report the requested count. Switching folders must leave no old rows with 1 and with 3 workers. Freeing the parser while workers are in the middle of rows must free every row.